Starting the host feels slow. Today it does its start work strictly in order: it reads the font database to pick a Chinese font, and only after that opens the embedded SQLite database, where reading the schema is most of the cost. An existing embedded database could be opening on another thread while the fonts load. A database opened that way must still be signed in as the configured user and still be refused when it is not a demo database. Databases that need building, don't exist yet, or live on a server should keep opening exactly as they do now.

Right now the HostRuntime constructor calls openDatabase, which works out the connection string from the options (demo server, demo path, database path, connection string or the default demo path), opens or builds the database, and checks it with requireStaffTable. In main, useChineseFont runs before the runtime is constructed, so the font read and the database open happen one after the other. Nothing depends on both, so they can overlap.

My plan is a static startOpening(options) that returns a std::future of a shared HostDatabase. It only launches std::async when the options name an embedded database that needs no building and, when named by a path, already exists. A helper decides that: it rejects demo server and demo path, requires the database path to exist, accepts a connection string only if resolveConnectionString says SQLite, and otherwise falls back to the default demo path if that file exists. Anything else returns an invalid future, and the runtime opens as before. That keeps building, password prompts and server connections on the main thread. If resolving the connection throws, for example because a password file can't be read, startOpening returns nothing and lets the runtime's own opening report the error, so it isn't swallowed or raised twice. The constructor takes the future as a defaulted third argument. In openDatabase, a valid future is consumed with get() and then still goes through requireStaffTable. The rest of the constructor installs the database and sets state from the options whichever way the database was opened, so the sign-in should still happen. That needs checking. main then calls startOpening before useChineseFont.

The test opens a database ahead and checks that suser_sname() returns the options' user, 1002, not the 1021 the file was created as. It also checks that demo-building and missing paths give an invalid future, that a missing file still throws from the plain constructor, and that an empty foreign file opened ahead is refused with the 不是演示数据库 message.